Clicking the big Scan button when nothing can start acquisition leaves it pressed, showing its stop face. That looks like a scan is running when none is. The button should report that acquisition is starting, then come back up with its scan face and its panel visible.

Two related problems need fixing and tests to hold them. Ctrl+F during a speed-0 scan should wait and merge the scans once the scan stops and the film is finished, not act at once. Save As of the live picture should record the camera the live camera state names now, not the one from the start-up ini file.

Today ScanSBClick checks the button, processes events and calls StartScan. If nothing starts, the button stays checked with the stop image visible and the scan image hidden. The existing test, ScanButtonWithNothingRunningKeepsItsStopFaceAndSaysSo, pins that down as correct. I now think that is wrong, because a pressed stop face claims a running scan. The fix belongs in ScanSBClick: after StartScan, if ScanRequests.ScanRunning is still false, put the button back up. I prefer that to leaving it checked and relying on the user to click again, because the window shows the state, not the intent.

The test needs rewriting to match. For each of two clicks I clear FStatusNotice first, so the second click's "Starting acquisition" notice is really its own and not a leftover from the first. After the click I process events, since the restore may happen through queued work. Then I check that the button is neither checked nor down, that StopItImage is hidden, and that ScanImage and OpenPanel are visible. I also check that ScanRunning stays false. Checking isDown as well as isChecked matters, because a button can be unchecked yet still drawn pressed.

The merge request during a scan is the second behaviour. When the scan unit's speed is 0, as a speed-0 frame leaves it, Ctrl+F should not merge at once. It should ask for a frame, mark the merge as pending and leave the merge to StopScan, which runs it once the film is finished. The test sends Control and then F, with real scan codes through the shared key-event support, so the window's key handling sees what a keyboard would send. It then asserts that the merge is pending and that no "Merge scans" notice has appeared yet. It waits until FilmRecording turns true, calls StopScan, and expects the pending flag to be cleared and the notice to appear. Waiting on FilmRecording is the important step: stopping before the requested frame begins the film would test a different path. I print the notice text on failure because it is the only clue when this goes wrong.

The third test covers Save As of the live picture. The written header must carry the camera the camera state names now, which the calibration form or the camera may change after start-up. To tell the two sources apart, I give them different values: 7 in FIniSettings.Camera.CameraNo and 4711 in ScanUnit.CameraNo. Then I save through the fake dialog to a file in the drive directory and load it back. The check is that ModelHigh times 100 plus ModelLow equals 4711. That combination also checks that the number is split across the two header fields the way the loader reads it back.

Something else has to change with this. The CameraIniSettings test sets the band-2 coefficient by the name Exp2_B, and that field is probably being renamed to Exp2B elsewhere. This test must follow, or it will stop compiling. Its meaning does not change.

There are edge cases to watch. The scan button test runs two clicks so that a restored button can be pressed again and restores itself again. The merge test sets Speed after the first shown frame, since the scan could otherwise overwrite it. For the save test, StartHeld keeps the scan still, so the live picture does not move while the file is written.